Composites are always rendered into an offscreen layer buffer and then copied to the window, even when they could be drawn straight onto the window. That costs time and memory. Drawing them directly is wanted, while the result stays pixel-identical to the buffered path.

Today every composite goes through the layer's render step into its own buffer, followed by drawComposite onto the window. I want the renderer, when region limiting and direct composites are both on, to try drawing a composite directly into the window first, and fall back to the buffered path when that fails or when either setting is off. A composite can be drawn scaled, though, and the drawer currently emits line widths exactly as given. Drawn into its own buffer, the scaling is probably applied when the buffer is composited. Drawn directly, the drawer itself has to widen lines by the composite's scale. So the drawer needs a line-width multiplier, set with setLineScale, kept in a lineScale member that defaults to 1 so ordinary drawing does not change.

The direct path will set the scale before drawing the composite's primitives. It should put it back to 1 afterwards so later window drawing is not widened. Where lineScale is applied inside the draw code still needs a look. The cull box bounds inflate by line width, so they probably need scaling too, or culling could skip pixels a widened line touches. A test should compare direct against buffered output for a scaled composite containing thick lines, and should check the direct and buffered counts.